Exporting tables to Excel has two problems. When it finishes, a box announces the end and the workbook is only then offered for opening, instead of opening straight away. If the desktop cannot open it, the user gets nothing useful: no hint that the file association is wrong, and no way to find the file.

Worse, the dialog always proposes the last workbook written, even when another dossier is now open. One click can then write over a different client's file. The proposed file should belong to the current dossier.

Today, after a successful export, Button2Click hides the progress bar and shows ExportDoneText(plan.Target) in an information box. Only then does it call OpenFile. By default OpenFile goes through app::OfferToOpen with ui::OpenDocument, which probably adds another prompt before anything opens. The user clicks through one or two boxes to see a file they just asked for. If the desktop fails to open it, nothing here reports why.

My plan is to drop the "export done" box and have the default OpenFile hand the file straight to ui::OpenWithDesktop with QUrl::fromLocalFile. That opener reports a failure through a callback with a code. In the callback I show a warning, then call OpenWithDesktop again on the file's absolute folder, so the user can still reach the workbook. The default OpenFile returns true, because the outcome arrives later. The OpenFile member stays an injectable std::function, so tests can still replace it.

For the wording I reuse the three lines the print path uses when a PDF fails to open, but said of the Excel file. I put them in a static OpenFailureText(int code) on the class so they can be tested directly. Codes 3 and 4 (no program, or a failed program for the file type) point to a wrong file association with Excel. Any other code points to a system problem. The number itself goes into the text, between "(erreur " and ").". The texts get their own LanguageText numbers, 9991 to 9994.

The second problem is that Edit1 is restored from the "Edit1" ini key with no idea which dossier it was written for. I will store the current dossier alongside it: SaveState writes dossier::DossierState().CurrentDossierFile under a new "Dossier" key next to Edit1. It still skips both when Edit1 is read-only. On load, a static ProposedFile(remembered, rememberedDossier, dossierFile, dossierName) decides what to show:
- If the remembered path is blank, or it was written for the same dossier file, it comes back unchanged.
- Otherwise I build a name from the dossier's Name, falling back to the completeBaseName of its file. Slashes and backslashes become '-' so the name cannot add folders.
- The result is that name plus ".xlsx" in the remembered file's folder, so the user's chosen location is kept.
- If no name can be found at all, I return an empty string rather than the other client's path.

I considered simply clearing Edit1 when the dossier differs. Keeping the folder is friendlier, and it is what a user would likely type anyway.

There are some edge cases. Old ini files have no "Dossier" key, so the remembered dossier is empty. With a dossier open, that no longer matches, and a fresh name is proposed, which is the cautious choice. With no dossier open, both sides are empty and the old path is kept. The RestrictPath setting still overrides Edit1 afterwards, so the new proposal does not change that mode. The header needs the two new static declarations and an updated comment on OpenFile. The new includes are DossierState.h and QUrl.

Tests need updating. The existing export test must now expect no message requests at all, rather than the "Exportation terminée" text. A new test should put a fake xdg-open on PATH that logs its argument and exits with a chosen code:
- Code 0 gives one logged line and no message.
- Codes 3 and 2 each give the matching three-line text, then a second logged line for the folder.

Because the opener reports asynchronously, the test has to wait for the log with a bounded loop. ProposedFile deserves direct cases: same dossier, different dossier, a name containing slashes, an empty name falling back to the file's base name, and a blank remembered value.